When one of the input files (precipitation or mean temperature) hits a read error partway through, the run treats it as if the file simply ended there. It then commits a table that quietly lacks every record after that point. Instead, the run should fail, leave no output table behind, and tell the user which input file could not be read.

Right now `Close_files` closes both inputs and then commits the table through `s.aet_out->Close()` whenever the output exists. A read error on either input ends the main loop the same way a normal end of file does, so nothing tells the two apart. The truncated table is put in place and `Main_loop` goes on to report success. The input readers apparently already record the failure through `readFailed()`, so I can check that once the loop ends. I'll add a small helper that tests both `precip_data` and `tmean_data`, guarding against null.

In `Main_loop`, after the loop, I check the helper before calling `Close_files`. I pick the failing file's name from `settings`, preferring precip when both failed, then call `abandonRun` and show "The file NAME could not be read." I return `OutputFailed` and update that enum value's comment to match. I also make `Close_files` itself refuse to commit when a read failed: it calls `abandon()` and returns false. That way any other caller can't commit a short table by accident. I take the read state before closing the inputs, in case closing clears it.

Tests should check two things for a read error injected in either input. First, any earlier file at the output path stays untouched. Second, the message names the right file.